The device tests each carry their own small copies of file-writing code, and they do it inconsistently. In the bridge test, a failed write of a fake tool is reported inside a helper, but the test still goes on with a half-built helpers folder and fails later in a confusing place. The bridge log category is spelled out by hand in several files, and test class and constant names do not follow one convention. I want test files written through one shared path, every write failure caught at the test line that asked for it, and consistent naming across the device tests.

Today the bridge test builds its fake tools in fakeToolBridge. It writes three files (the script, its .out and its .err) through a static writeFile that calls QVERIFY and QCOMPARE internally, then sets permissions and returns a bridge. QVERIFY inside a void helper only returns from that helper. A failed open or short write is recorded, but fakeToolBridge keeps going, ignores the result of QFile::setPermissions, and hands back a bridge. toolOutputParsing then runs against a broken folder and fails on the parsed output or the log check, far from the real cause.

The other device tests have the same problem in their own forms. The AFC test has writeHostFile and its own pattern generator, the faults test has putFile and filled, and the process runner test has a writeScript that returns an empty path on failure. I am moving all of them onto shared helpers from a common test header. writeTestFile returns whether the write succeeded, and patternBytes and fileContents cover the other common needs. The AFC and runner tests stop calling mkpath before writing, so writeTestFile probably creates missing parent folders. I still need to confirm that, because the bridge test now relies on it for the helpers folder too.

In this file I am splitting setup from construction. writeFakeTool returns a bool that combines the three writes with the permission change, so a failed chmod now counts as a failure instead of being silently ignored. The test wraps the call in QVERIFY, so a bad setup stops the row at the right line. fakeToolBridge takes no arguments and just points a ProcessRunner at the helpers folder. helpersFolder() keeps the scratch path in one place. I chose a bool over a helper that verifies internally because only the test function itself can abort the row. It also matches the bool that the runner test's writeScript now returns.

The hand-written category string io.halvorn.orvanta.bridge becomes bridgeLog, built with LogCapture::category from "bridge". The log assertions only hold if that produces exactly the category the bridge logs under, so I still need to check how category composes the name. In the same pass I am renaming the class to tst_IMobileDeviceBridge to match the moc include and the test main, and dropping the k prefix from the constants, which the other device tests are doing as well. That renaming changes no behaviour.

A few edge cases. The error output is empty only in principle. Every row here actually passes the "Unable to retrieve device list" complaint, but writeTestFile must still handle empty content without reporting failure, since a zero-byte write is legitimate. The exit status is still put into the script with arg, so non-zero rows continue to exercise the " failed: " log line. The realTools tests use a separate "no-helpers" folder, so writing into "helpers" does not affect them.

What the tests should pin down stays the same. Each toolOutputParsing row must still yield the same parsed items, and the failure log line must appear exactly when status is non-zero. The unknown-device test must still see exactly one ideviceinfo failure line and one idevicename line for the legacy UDID under the bridge category. If all of these pass unchanged, the refactor has kept behaviour intact, and any future setup failure will surface at the QVERIFY on writeFakeTool.